When a WSDL document is loaded from an http or https location, its import elements are still followed wherever they point. A remote server can therefore name a local file path or a network share as an import, and the service will read it while answering queries such as GetServices. A document that arrives over the network should only be able to pull further documents from the network. Documents loaded from a local file should keep resolving imports of any kind, as they do today. Imports that are refused should simply contribute nothing to query results.

Today TStreamLoader::Load looks at the location and sends anything that is not http:// or https:// (compared case-insensitively via StartsWithIgnoringCase) to ReadWholeFile. ImportTable follows every import in the root document, recursively. It skips an import only if its location is empty, was already loaded, would exceed kMaxImportedDocuments, or is already on the current chain. Nothing about where the root document came from matters. So a root fetched over HTTP that names a path on disk has that path read through the same loader.

The decision belongs in ImportTable and not in the loader. The loader has no idea which document asked for a location: the root WSDL itself can legitimately be a local file, and local documents must still reach local imports. I will pull the existing two-prefix test out of Load into a small IsHttpLocation helper so that Load, the import filter, and the caller all use one definition. I will then give ImportTable a network-only flag, fixed at construction. When the flag is set, Follow skips any import whose location fails IsHttpLocation, in the same quiet way it already skips duplicates and over-limit entries. A refused import is never added to loaded_ or documents_, so queries just find nothing from it. No exception is raised.

The caller is TWSDLItems::Search. It builds the table from the root and decides the flag from the document's own Location. I will trim Location with base::Trim before testing it, because surrounding whitespace probably still reaches the loader as a URL, and it should not hide the fact that the document is remote. Since the prefix check ignores case, an "HTTPS://" root also counts as remote. The flag applies to the whole table, so every level of a remote document's import tree is held to the same rule.

A test should serve two documents from a local HTTP test server. One imports the absolute path of a real WSDL written to a temp directory. The other imports a URL on the same server that returns that same WSDL. Loading each by URL, GetServices should come back empty for the file import and with exactly one service for the HTTP import. That shows the filter is in effect and that network imports still resolve.